The VDI image reader's source no longer matches the project's formatting style. Several lines run past the column limit: the refusal messages, the condition of the block-run loop, and a one-line `if` in `locate`. The hand-aligned ternary chain that picks the header-damage reason has also drifted out of alignment. The sibling VMDK and VHD readers have the same problems.

The files should be brought into line with the house style so the formatter leaves them alone and reviews show only real changes. Behaviour, and every user-visible message, must stay exactly as it is.

FileReadSeekVdi reads a VDI header, checks it, loads the block map, and serves extents through `locate` and `mapRun`. None of that logic needs to change. The trouble is layout. Several `refuse(...)` calls put their first wide string literal right after the opening parenthesis, which pushes the line past the column limit the rest of the project keeps. The `while` condition in `mapRun` is one long line, and so is the single-statement `if` in `locate` that downgrades a Data extent to Unreadable. In `readHeader`, the nested ternary that yields `damage` has question marks aligned by hand, and they no longer line up: the block-size arm is longer than the others. Probably someone edited these lines without rerunning the formatter.

The fix I want is exactly what the formatter produces, not a hand restyle. For each long `refuse` call, I break after `refuse(` and indent the string pieces one level. The adjacent literals keep the same split points and the same text, so each message concatenates to identical wide strings.

The `formatText` call for the block map that does not fit gets the same treatment. Its format string and the `%u` with `blockCount` stay untouched.

The ternary chain gets the formatter's alignment for the first two arms. The long block-size arm wraps, and its result and the final `nullptr` move onto indented continuation lines.

The `mapRun` loop condition breaks after an `&&`, with the continuation aligned just after the opening parenthesis. The `locate` `if` becomes a braced block rather than a wrapped unbraced statement, which I think matches the house preference once a body leaves the condition's line.

I considered rewording or restructuring the messages to make them shorter, but that would change user-visible text and mix a content change into what should be pure formatting. Pulling the ternary apart into separate `if` statements would also read fine, but it changes code shape for no reason beyond line length. I stay with the formatter's output so future runs are stable.

The same drift exists in the other image readers, so I apply the same treatment there in one pass. The VMDK reader has the stream-optimized and grain-directory refusals, its own damage ternary, and the grain-directory `formatText`. The VHD reader has the `kFixedImage` literal, the footer-at-end condition, the disk-type `formatText`, the cookie check (which also gets braces), and the differencing-image message. In `kFixedImage` the split point between the two literals moves. I need to check that the concatenation, including the space after the semicolon, stays character-for-character the same.

Nothing should change observably, so a test should pin down that it hasn't. Existing tests that open truncated, damaged, fixed, differencing, and compressed images should still see the exact refusal strings. Sparse and contiguous VDI images should still map to the same extents. After that, running the formatter over these files should produce no further changes.